The protection-angle pages have been renamed across the project: new header names and new class names for the rod page, the flat-roof page and the factory that builds a rod page. This test file still includes the old headers and uses AngleToolPage, AngleFlatToolPage and makeAngleToolPage, so the suite no longer builds. It needs to follow the new names. The two height-slider tests also repeat the same setup for both pages, and they disagree on how far they wait before driving the slider. Both should prepare each page the same way, with an active window, before any input is sent.

The test file drives the two protection-angle pages, the rod page and the flat-roof page, through their controls. It includes angle_tools/angleView.h and angle_tools/angleFlatView.h and names the pages AngleToolPage and AngleFlatToolPage. The rest of the project now uses the new headers, flatAngleView.h and doubleAngleView.h, and the rod page is now the double-angle view. The rendering test and the navigation table already include the new headers, so this file is probably among the last users of the old ones and will not compile until it switches too. The renaming itself is mechanical. I update the two includes and every construction of a page. In the two-rod test, the factory call and the dynamic_cast target change as well. The assertions stay as they are: rod-node counts, the 3.640м label, the layout checks and the export checks.

While I am in the file, I look again at the two slider tests, TheRodHeightChangesOnlyWhenTheSliderIsMoved and TheHeightSliderTakesTheWheelOnlyWithFocus. Each builds a one-rod page and a flat-roof page, lists them as pairs in an array, and loops over them with SCOPED_TRACE, a 900 by 700 resize and show. They differ in one place. The wheel test sets the active window and asserts qWaitForWindowActive. The click-and-drag test only calls QCoreApplication::processEvents once. A single event pass does not guarantee the window is mapped and active before QTest presses on the handle. That is a plausible source of a flaky result, and it is an inconsistency with no reason behind it.

I move the shared setup into a small struct in the test file that owns both pages and has an each method taking a check callable. The method keeps the trace label for each page, resizes, shows, activates and asserts the window is active, then hands the page to the check by reference. Both tests then run only their own input and assertions. Because the pages are members of the struct, the click-and-drag test can still check afterwards that both models hold a rod height of 4. I could use a plain free function returning the pair array, but it would not own the pages, and each test would still need the loop and the wait. A parameterised gtest fixture is another option, but it would split one test into two cases and lose the single model check at the end.

ResultPanelsGrowWithTheirValues also builds both pages. I leave its own loop alone and only rename the classes there. It builds its pages inside a loop over languages, after setting the language setting, so a struct that builds its pages on construction does not fit well. That test also does not need an active window.

One detail inside the helper: ASSERT_TRUE inside each returns only from each, not from the test. If activation fails, the failure is still recorded and the check for that page, and for any page after it, is skipped, which is acceptable. The check lambdas capture nothing and take AngleToolPageBase by reference, so the slider, label and focus calls change from pointer syntax to member syntax.

The tests should still pin down the same behaviour on both pages. A click on the handle leaves the label at 3.5м. A two-pixel drag sets 4.0м, and both models end at height 4. The wheel changes nothing without focus and changes the height with focus. The only behavioural difference is the stronger wait in the first test, which should make it more dependable and should not change what it asserts.